When a Squirrel resource that exports a function stops, a Lua resource that captured that export should no longer be able to run it. This must hold for deferred calls too, such as a timer callback that fires after the exporter stopped. The call should fail cleanly and return nil, with no crash and no stale result, and the timer body should still run to completion.

The test already checks that after sqlib stops, a direct call from squser still returns 15 and a direct call from luauser returns nil. It does not cover calls made later from a different context, such as a timer that luauser schedules while sqlib is still running. A timer callback runs through the timer update path rather than through DoString. That path probably has its own call setup, and it might not check whether the exporter's resource is still alive. If so, the callback could reach a dead Squirrel VM.

In user.lua I set a timer with setTimeout at 10 that records that it ran and stores the result of triple(1). After sqlib stops, I advance the timers with GetTimers().Update(0.02), which is past the delay. Then I assert two things: `ran` is set, so the callback executed and was not dropped or aborted, and `late` is nil, so the dead export quietly returned nothing. If this exposes a missing liveness check in the cross-language call bridge when it is entered from timers, that bridge code needs fixing as well.